Printed text is moving to a faster drawing path, and underscored fonts such as "20.Arial Underscore" must still come out with a visible line under the text, while plain fonts stay clean. Nothing checks this today, so a lost underline would go unnoticed.

The page replay is moving from QPainter::drawText with a QFont to drawing text as a glyph run whenever it can be laid out simply. textWidth is also changing to measure text the same way the replay draws it. With drawText, the underline came from the QFont. A glyph run does not pick that up by itself, so the underscore flag has to be passed along explicitly, which is what glyphRun(raw, layout, font.underscore) does. If that flag were dropped, the text would still print correctly and only the underline would vanish. That kind of loss is easy to miss by eye, so it needs a test.

The test should render the same word twice through lmcPrn3 at 300 dpi, once with "20.Arial" and once with "20.Arial Underscore". It then samples a thin band just below the expected baseline, across the width of the text. Using "xxxxxxxx" avoids descenders, so the plain font must leave that band completely blank. The underscored font must put ink in a clear share of the samples. Comparing both renders keeps the check from passing because of stray glyph ink.